When a step key such as Up is held in a spin edit, its step button is drawn pressed. If another key such as Left is pressed while it is still held, the button should stop looking pressed, so the drawing matches the key that is now acting.

Pressing a step key marks the matching step button as key-held, and it is drawn pressed. The button probably only returns to normal when that same step key is released. Any key pressed in between, like Left to move the caret, leaves the button looking pressed even though stepping is no longer what the user is doing. The fix belongs in the key handling: any key press other than the held step key should clear the held button (back to -1) and repaint. Clearing only on key release, or on a focus change, would not cover this case.

Releasing the keys afterwards must not cause trouble. When Up is released after Left, there should be no second step and no pressed look coming back. A test should focus the inner editor with value 5 and press Up, then check the held button is 1. It should then press Left and check the held button is -1. Finally it should release Left and then Up, and check the text reads "6", a single step.